Display code reaches subsystems like videos, sprites, async draws and output selection through one global table of function pointers. Each subsystem must copy the table, patch its own slot and write it back. The display should instead drive a set of independently registered parts. Then subsystems can join or leave without stepping on each other, and teardown order stays predictable.

Today DisplayImage, while looking for a selected-output brush that matches draw.id, calls DisplayLinks().endSelectOutput(state, display) directly. That slot is filled only when InstallOutputSelectLinks copies the qzDisplayLinks table, sets endSelectOutput and calls SetDisplayLinks again. Because every subsystem patches the same shared struct, installing one entry can overwrite another. A caller also has to know which named slot belongs to which subsystem. The display code is moving to a list of qzDisplayPart entries, each with a name, an order and optional callbacks, reached through DisplayPartsEndSelect, DisplayPartsStop, DisplayPartsAttached and similar calls.

In this file the change is small. I include display_parts.h instead of display_links.h and call DisplayPartsEndSelect(state, display) at the same point, returning its error as before. Whether that dispatcher returns 0 when no part supplies endSelect still needs a check, because the old slot could be null. A test should confirm that drawing an image whose brush is the selected output still ends the selection, and that an error from ending it stops the draw.